The set-item colour test plants an existing colour on the category-10001 items only after the set-item window is open. Now that saves are meant to refuse when another user changed a value first, that late write would look like a colleague's edit. The test should cover only setting and clearing the colour.

ColourSetsOrClearsTheSelectedRows adds rice, opens set item 3 (商業午餐), and selects the 濃湯 and 白飯 rows. Only then does it set ImgFile to '&H0000FF' for TypeNo 10001. Other pages are starting to check, when they write, that the stored value still matches what the grid showed. If the set-item colour save gets the same check, and it probably does or soon will, the page has loaded the old ImgFile. The update made after loading then counts as a concurrent change. The set and clear cases would hit the stale path instead of writing.

I keep the stale check as the behaviour I want. I move the ImgFile update to just after AddRice, before OpenSetItem, so the grid loads the colour that is already stored. The cases still pin down both outcomes: choosing stores 0xFF8000 and cancelling clears to 0xFFFFFF. Concurrent edits should get a test of their own.